Every lookup in TrackTable goes through an out-of-line offset computation. That costs a function call in hot loops and blocks inlining. Indexing should get cheaper while every access keeps its bounds check and still aborts with the same diagnostic on an out-of-range index.

Today TrackTable::offset is defined in the source file. It checks variant against VARIANT_COUNT, quantity against QUANTITY_COUNT and point against MAX_POINTS, all 1-based. On failure it prints "internal error: track table index (%d, %d, %d) out of range" to stderr and aborts. Otherwise it returns the flattened index, with point as the outermost dimension and variant as the innermost. Because the definition sits out of line, callers in other translation units can't inline it unless link-time optimisation is on. I could drop the check, but I want to keep it. Instead I move the arithmetic and the range test into the header and leave only the failure path out of line.

That failure path becomes a private static indexOutOfRange, declared [[noreturn]], which keeps the same fprintf and abort. The [[noreturn]] lets the compiler treat the failing branch as cold and know it never returns. The inlined body stays small, and stdio doesn't leak into the header. The index formula must stay exactly the same. A test should check a few in-range offsets, including both extremes of every dimension. A death test should confirm that a 0 or a one-past-max index aborts with the message.